Reading the controller's bus information word still uses a local workaround. That workaround checks the controller family by hand and reads a raw series parameter. It was only meant to last until the proper bus-info operation reached main. That operation is available now, so this code should use it and give the same results, including the API error 2 refusal for controllers that lack the word.

Right now read_bus_word asks DriverAccess::get_controller_family for the family. Outside 6 to 10 it refuses with kApiNotSupported. Otherwise it reads the hard-coded kBusInfo parameter (0x403, 26, 4) through series_access::read_as. The PENDING note says the workaround should be dropped once ctl_get_bus_info is on main. I'll make read_bus_word simply forward to ctl_get_bus_info. That removes kBusInfo and the family check, and with them the need for the driver_access include in this file. I won't keep the family check as a second guard. That would put the same knowledge in two places, and the two could drift apart.

The part I'm least sure of is whether ctl_get_bus_info refuses exactly as the old code did. It needs to use API error 2 for controllers without the word and read the same bits for the ones that have it. I'll check its family range before relying on it. A test should pin down both sides: an unsupported family gets error 2, and a supported one returns the expected word.